Several places in the tools and the device emulation each carry their own hand-written loop for complete reads and writes. They handle EINTR, short transfers and end of file in slightly different ways. These should collapse into one shared behaviour so every caller fails the same way and the logic lives in one place.

Here, write_all loops over pwrite itself. It retries on EINTR, advances the pointer, offset and remaining size, and calls fail("pwrite " + path) when a call returns zero or a negative value. That is the same loop the flash checker, the mtd and gpio emulations, the description probe and the dump reader each write out by hand. The shared file_io helpers now return a Transfer carrying done, whole and error, so I can replace this body with a single call to platform::write_all_at. If the result is not whole, I fail with the same message as before. For a write, the helper treats a zero-byte return as EIO, so it still counts as failure. The function keeps its signature, and callers probably don't need to change.

One thing to keep in mind: the new loop no longer advances a local offset, so the helper has to write at at + done. A test that writes a buffer at a non-zero offset and reads it back, including through a short or interrupted write, would pin this down.